The portable file layer can open, write and close file records, but it cannot read a counted block from one. It also has no way to start a command with pipes connected to its standard input and output. Callers that want a command's output, such as the routine that captures a process's output into a buffer, have nothing to build on. I want two things. The first is a block read that reports how many bytes it delivered, drops carriage returns in text mode, and tells a short read at end of input apart from an error. The second is a way to start a command with either or both pipes attached, returning file records for the parent's ends and a process record the caller can wait on.

Today the file layer has `usable`, `stream_of`, `stream_error`, `pfu_map_error` and `pfu_fdopen`, and it ends with `pfu_fclose`. Nothing reads a sized block, and nothing starts a child with pipes. The new read sits on the same pattern as the other calls. It zeroes the count first, checks the record with `usable` for reading, and rejects a null buffer, a null count or a negative size. It then loops `std::fread` until the request is filled or the stream reports end or error. In text mode each chunk is compacted in place to remove carriage returns, and the loop keeps reading so the caller still gets the full amount it asked for. A full request returns success. A short read returns end of file unless the stream has a real error. I treat EPIPE as end of file, because a pipe whose writers have gone away should read as finished.

For the pipe open I stay inside the Win32 layer rather than calling the C library's popen. popen only goes one way. It would also give me no process record for `vyn_wait_for_subproc`, and its quoting rules differ from those of `CreateProcessA`. I strip a private copy of the command and create up to two pipes, neither of them inheritable. The start-up record hands the child its ends through `STARTF_USESTDHANDLES`. If the parent's end were inheritable, the child would hold it too, and its input would never see end of file. The child's standard error goes to the same pipe as its output. A pipe the caller did not ask for falls back to the process's own standard handle. Once `CreateProcessA` returns, I close the child's ends in the parent whether the start worked or failed. On failure I also close the parent's ends and return the mapped status, taken from `GetLastError` through `w32_errno_from_error`.

To wrap a parent's end in a file record, I acquire its descriptor and duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. I then release the hold and close the handle. Closing the handle probably closes the descriptor it owns, so the stream has to work on a copy. `fdopen` and `pfu_fdopen` turn that copy into a `PFU_Pipe` text record. If wrapping either end fails, I close whatever records exist, terminate the child and free its process record, because a child without its pipes is of no use to the caller.

This only works if the spawn path honours the start-up record's standard handles. Until now a detached child got /dev/null on all three streams, which would swallow the pipes. That code needs to take the three handles, dup2 any real descriptor onto 0, 1 or 2, and use /dev/null only when a stream is explicitly null or is kept by a detached child. The process-output routine can then be written as an open with no input pipe. It reads up to the caller's size, drains and discards the rest, waits for the child, and closes.

Edge cases to keep in mind: a size of zero succeeds with a count of zero. A record opened for writing, or a null record, traps. A null command or a null process pointer is an invalid argument. When the start fails, the output records and the process pointer must come back null.

Tests should cover several cases. A text file containing "ab\r\ncd\r\n" read in pieces should give "ab\nc", then "d\n" with end of file, then zero bytes with end of file. The same file in binary mode should come back unchanged. For the pipes, a shell command that upper-cases its input and writes to standard error should yield "PIPED\nerr\n" once the parent closes its input. The test should also check an exit code of 0 and that a program that does not exist reports not-exist.